Searching a client dataset by text (locate and lookup) checks the rows one at a time. On large result sets, repeated searches on the same column are slow. Searches should get faster without any change to what they find. That includes partial and case-insensitive matches, an empty partial key, and rows changed and posted a moment before the search.

Today a locate or lookup on a text field compares the key against the stored value of each row in turn, so every search costs a full pass. I want to keep an ordered index of each text field's values, one per field and case mode. It is built the first time that field is searched and thrown away whenever the rows' version moves past the one it was built for. I prefer this to one permanent index kept up to date on every edit, because most columns are never searched, and tying validity to a version number keeps edit, post and insert as they are. Row storage is also becoming data values only, with computed values kept apart, so reading a field's value has to go through its place in one of those lists.

The risk is that an index answers differently from the scan, so the tests should pin the edges. An empty partial key is a prefix of every text, so it must land on the first row, not on nothing. A long prefix typed in a different case must still find the row that matches it in another case. A posted edit must be seen by the very next search: after renaming the first "Donaciones" row, a lookup must return 25, not a stale 15.